In the baseball window, a screen reader has no name to announce for the win–loss list or for the two season arrow buttons, which show only "＜" and "＞". Blind users cannot tell what these controls are. They should be read as 勝敗表, 前のシーズン and 次のシーズン.

Today Baseball::create_controls places List1 with no caption. It puts the two Command2 buttons, indices 0 and 1, with the glyphs "＜" and "＞" as their text, and Command1 as "戻る". Command1 already reads fine. The list has nothing for a screen reader to announce, and the arrows come out as bare symbols. The other windows in this round (Kensaku, Zouto, Kozukai, Number, Nengou, Meishi) take the same route: a SpokenName table handed to give_spoken_names from core/spoken_names.h. I do the same here rather than change the visible "＜"/"＞" text, because the on-screen look should stay as it is.

Like Nengou, I keep the table at namespace scope. Control arrays need the index field: 0 and 1 pick out each Command2 button, and -1 is used for the single List1. The call has to come after the add() calls for List1 and both Command2 buttons, so it goes last. A test should check that List1 and both Command2 elements expose these names, and that Command1 keeps "戻る".